Welding a binary STL pulls every facet through a per-facet read that copies each record and counts progress one facet at a time, which is slow on large files. The welder should be able to take runs of binary records straight from the reader's buffer. The corners must stay bit-identical, failures must be the same, and every facet must still be counted.

Today STL_READER offers read_bytes, which copies n bytes out and moves m_begin and m_consumed forward, besides skip_bytes and a line reader, and update_progress counts exactly one facet per call. A batch reader that decodes many fixed-size records at once has no way to look at the buffered bytes without copying them, and no way to report a run of facets in one call. So I give the base reader two more access points. buffered(n) keeps refilling until at least n bytes are held or the file ends, then returns a string_view over the unconsumed bytes; the view lasts only until the next read. consume(k) advances m_begin and m_consumed together, the same way read_bytes does. update_progress takes a facet count that defaults to one, so existing callers do not change, and passes it on to FACET_READER, which adds the count and saturates at INT32_MAX.

The header has to state that n is at most the buffer size, or the refill loop could never reach it. When buffered returns fewer bytes than asked, the caller has to handle it, since that means the file ended. A test should check that runs of several lengths give the same float bits as reading facets one by one, also across refills and with attribute bytes present. It should also check the same failure at a non-finite corner, at a facet count larger than the file can hold, and when a break is pending.